When a routine's DIM_LOCAL variables come and go on every call, each declaration and removal invalidates every cached name lookup. Routine exit also rescans the whole variable table. Calls that declare locals should leave lookups around them valid and end cheaply.

Right now Check_New_Name only sets Locals_Declared when a DIM_LOCAL name is checked. Delete_Locals then repeatedly scans from entry 1, frees one match, and restarts from the bottom. That is quadratic in the table size. Every Append_Entry and Free_Variable also bumps Epoch, so each call of a routine like SQ with DIM_LOCAL forces compiled lines to look names up again. I want Epoch to name the layout of the table: the same entries with the same names and kinds always give the same epoch. Freeing the last entry should then return to the epoch recorded for that size.

With that in place, the flag can become First_Local. It is the lowest index a local can occupy. Check_New_Name lowers it to min(First_Local, Next_Free_Variable), since the name would go into the next entry. Delete_Locals can then walk down from the top to First_Local, freeing in one pass. This works because removing an entry only shifts entries above it, which are already done. Free_Variable must shift First_Local down when it removes an entry below it. Reset must set it back to INT32_MAX. A test should make the FNC declare a scalar and an array local and call it often and recursively, checking that the results stay correct.